Several parts of the audio and platform code each keep their own small routines for reading and writing little-endian 16- and 32-bit values. These include the WAVE header writer, raw sample loading, the ACM format parser, the server channel framing and the RIFF chunk reader. The copies differ slightly in form, names such as PutLe32 mean different things in different files, and a mistake fixed in one copy stays in the others. I want a single shared place for these conversions, used everywhere. The files, headers and frames these modules produce must stay byte-for-byte the same.

In this file, ReadLe32 and ReadLe16 read bytes with ReadAt and then build the value inline with shifts and ORs. A file-local PutLe32 and PutLe16 append bytes to a std::string. PutBe32 is built on PutLe32 by byte-swapping with SwapLongBytes first. WaveHeader calls PutLe32 and PutLe16 for every numeric field. In FileLoadRaw, the 16-bit branch builds a sample from `p[0] | p[1] << 8`, narrows it through uint16_t to int16_t, and advances p. WriteWaveFile calls PutLe16 for each sample that is not 8-bit. The other modules have the same idea under names like Get16, Put32 and a pointer-based PutLe32.

The real problem is duplication, not a wrong result. Each copy looks correct on its own, but there are at least five of them, in two shapes. One writes into a buffer at a pointer. The other appends to a growing container. The names collide in meaning: here PutLe32 appends to a string, while elsewhere PutLe32 writes through a uint8_t pointer. So I want one shared little-endian header. It will have GetLe16/GetLe32 for reading from a byte pointer, PutLe16/PutLe32 for writing through a pointer, and AppendLe16/AppendLe32 for appending. The append pair must accept both std::string, as used here, and std::vector<uint8_t>, as used in the channel framing. I still need to check that the shared version handles both container types without awkward casts at the call sites.

I am keeping the local "Put" names off the append operation on purpose. Keeping PutLe32(std::string&, …) here as an overload next to a shared PutLe32(uint8_t*, …) would compile, but a reader could not tell at a glance whether bytes are overwritten or appended. Distinct verbs settle that. PutBe32 stays local because only this file needs big-endian output. It just switches to AppendLe32 after the swap, so its output does not change.

Sign handling needs care. ReadLe16 and the raw sample loader both want a signed 16-bit value from two unsigned bytes. ReadLe16 keeps its explicit static_cast<int16_t> around GetLe16. For the sample loop, a named signed-sample helper reads more clearly than repeating the cast, so I will add one beside the unsigned getters. Its argument type must match whatever pointer type p has in FileLoadRaw, probably an unsigned byte pointer, and I need to confirm that. Switching the local buffers from unsigned char to uint8_t makes them match the shared signatures exactly.

Other places change at the same time. The ACM code drops Get16, Get32, Put16 and Put32, and keeps PutSample on top of the shared PutLe16. The channel framing uses AppendLe32 while encoding and PutLe32 to fill in the 4-byte length prefix afterwards. The chunk reader uses GetLe32 for the chunk size and loses its own PutLe32. That last removal also avoids an ambiguity with the newly included shared function of the same name.

Tests should check exact bytes rather than behaviour. WaveHeader for fixed inputs (for example stereo, 16-bit, a common sample rate and a known data size) should produce the same header bytes as before, including the RIFF size of dataBytes plus 36. ReadLe16 on bytes with the high bit set must return a negative value. Raw 16-bit loading of bytes 0x00 0x80 must give -32768, and 0xFF 0x7F must give 32767. A channel frame should encode with the right length prefix and decode back to the same values. Writing a 16-bit WAVE file and reading it back should round-trip negative samples unchanged.